On macOS releases where Option-Tab goes through the event tap, pressing it mutes the system alert volume. The volume only comes back at the next system beep. If the tool quits before that beep, the user is left with a silent alert volume. Every way the tool can quit should restore the volume the user had before the press.

Today a tap-handled press saves the current alert volume and sets it to zero. This keeps the press from producing a beep. The saved value is restored only when a system beep notification arrives. The tool has three quit paths, and this test file already drives them. In "watch" the main application is never launched. In "registry" NSNotificationNameTellToolAppQuit_Zorvo is posted to the registry. In "preferences" NSNotificationNamePreferencesAppQuit_Zorvo is posted as a distributed notification. None of these paths restore the volume, so a quit between the press and the next beep loses the user's setting. I want the restore in the common termination path the app delegate shares, probably by asking the shortcut manager to give back a pending muted volume. Patching each quit handler separately is what I want to avoid, because a fourth path would silently regress. The restore must do nothing when nothing is muted. The manager already refuses to mute a volume that is zero or cannot be read, so quitting then should issue no volume request.

The test is parameterised over the existing QuitPaths suite, and it sets things up so the press reaches the tap. It sets the OS to 15.1, where Option-Tab is the tap's default, grants accessibility and sets the volume to 0.7. It then sends keyDown 48 with flags 0x80000 and checks the volume is 0. After triggering the quit it runs until terminated and expects 0.7 back. The test needs the Permissions and SoundSettings sim headers.